The DTMF special call dialog has no window-free coverage. Its load and the code its OK button builds can only be checked through the real Qt dialog. I want that load, in English and Chinese, and the code OK composes from the chosen call type, the party code, and the current DTMF separator and own ID, pinned down without a window. A change to the padding or to the PTT-ID form would then be caught.

The other DTMF dialogs in this test file already describe their load as a DialogView and are tested without a window. I want the special call dialog to work the same way. That means a view function for its load and a separate function that takes the view as it stands at OK, plus the separator and own ID, and returns the code. Keeping the composition a pure function of those inputs lets a test drive it without the Qt dialog or the live DTMF settings. The code is an optional string because OK must be able to yield nothing.

For the load, the test checks the caption "DTMF Special Call", which is the same in both languages. It also checks that the two labels switch between "Call Type"/"ID Code" and "呼叫类型"/"对方号码", that Combo1(0) shows "ANI", and that Text1 starts as "000".

For the code, I pin the cases that matter. With ANI chosen, the party code and the own ID are each padded on the right with zeros: "12" with "#" and "7" gives "120#700". Pressing OK straight away gives "000A456". With the second call type, the party code is left out, and only the separator and own ID form the PTT-ID, "*456". With no call type selected, OK composes nothing.

Each case starts from a fresh view and sets its combo index and text. A SCOPED_TRACE names the failing case.